The editor's character and animation previews, along with the page's first-frame drawing, each repeat the same rules inline: how many frames a record's strip holds (Couleur clamped to the GIF frame limit) and how a frame index wraps back to the first. The copies can drift apart. Each rule should be stated once and shared, so every preview counts and cycles frames identically.

Today CharacterRun's constructor clamps record.Couleur between 1 and limits::kMaxGifFrames, and AnimationRun and PageRendering::drawFirstFrame do the same clamp. Frame advancing is also duplicated. CharacterRun has a private nextFrame() that computes (frame_ + 1) modulo max(1, frames_.count()), and AnimationRun::moveStep inlines the same expression. The max(1, …) guard matters because an empty FrameList would otherwise divide by zero. I'll add a free stripFrameCount(record) next to loadStrip and a FrameList::next(i) so the wrap rule belongs to the frame list itself. Then CharacterRun's nextFrame can go, along with its declaration in the header, and speakingStep and silentStep will assign frame_ = frames_.next(frame_). After that this file no longer needs the SafetyLimits and algorithm includes, and the header holding FrameList gains algorithm.

The behaviour should not change. silentStep still counts a loop whenever the frame comes back to 0, and with no frames next() keeps returning 0. A test should check that next wraps at count(), that it returns 0 on an empty list, and that stripFrameCount clamps Couleur values of zero, negative and above the limit.